Creating a new account book, from the desktop (/CreateDATA) or from the web pages (/Web_CreateDATA), accepts a first period whose year and month are not a calendar month, such as month 13. It should refuse, as changing the first period already does, and create no book files.

Modi_Period_Bg already refuses a first-period year and month that is no calendar month. It checks Trim(yy)-Trim(mm)-1 with IsCalendarDateText and returns "R=开始年月不对：“…”不是日历上的月份，没有保存" before the journal. Creating a book also sets a first period from bg_year and bg_mon. That path probably skips this check, so a new book can start in month 13 and give every period a start no date has. I will move the check and its message into a shared PeriodStartRefusal in the stored-dates code. Modi_Period_Bg and the create handlers then give the same words. I will also refuse an empty year outright instead of relying on the date parser to do so.

The create handlers for both the desktop and the pages still need a look. They must ask for the refusal before any file is written. Otherwise a refused request would still leave a half-made book behind. The test sends bg_mon=13 on both routes and expects that exact reply. It also checks that neither d2.wdb nor d2.wdd exists afterwards.